Today the handler pool widens to one polling thread per core only after a large answer, such as a list page. A large request body, such as an uploaded photo, gets no such treatment. One thread works through it while a single poller handles the other connections, so those connections wait. Large uploads should widen polling just as large answers do, and they should do it before the slow work begins. The names and comments should then describe both directions.

Right now HttpStandIns keeps one thread polling while everything is small. HttpHandlerPool::respond calls largeAnswer() after ServeRequest only when the response body plus fileRemaining reaches LargeAnswerBytes (64 KiB). That sets lastLargeAnswerMs_, and wantedPolling then returns polling_ for WideFor. largeAnswer() also raises wanted_ to polling_ at once, under the mutex. A large request body never triggers any of this. A photo upload ties up its handler for a long time while the other connections sit behind one poller.

The fix is to signal on a large body too, and before the handler call, because the slow part is ServeRequest working through that body. Signalling afterwards would widen polling only once the need had passed. So in respond I take the request out of the reader first, check request.body.size() against the same threshold, and then move the request into ServeRequest. The answer check stays where it is. I keep one notification for both directions rather than adding a separate "large request" path, since the effect wanted is identical: widen now, and hold that for WideFor. The method becomes largeExchange(), the timestamp becomes lastLargeExchangeMs_, and the constant becomes LargeExchangeBytes, with comments updated to match. A call for a large upload with a large answer signals twice. That is harmless, because the early return on wanted_ >= polling_ makes the second call cheap.

The existing test should only need renaming to largeExchange. A further test could check that a request with a body at or above the threshold widens polling before the handler returns. That test probably belongs at the pool level and needs a look at what fixtures exist there.